The scheduled-task changes (create, update and the rest) block a worker while they wait on the gateway's cron call or on the OpenClaw command line, which can be retried several times when a busy gateway drops the connection. These waits should no longer tie up a worker. There is also a problem with what a manual run reports: the run id the gateway answers is passed straight back to the page as the run's id, whatever its characters or length. An id that cannot name a run should be refused with a clear error, not handed on.

Today run_cron_command calls run_openclaw synchronously. When the gateway closes a connection before the command is sent, it retries up to k_more_tries more times, so one call can hold a thread for a long while. The cron gateway path behaves the same way. run_cron_change uses gateway_call_blocking and then falls back to run_cron_command. The commands that reach it are plain Reply functions taking a const Call&. Because every layer blocks, a change routed through the gateway holds a worker for the whole round trip.

My plan is to make the command-line path an awaitable. run_cron_command_awaited takes its args by value, because a coroutine must not keep a reference past its first suspension. It co_awaits openclaw_awaited in the first attempt and in the retry loop, and it keeps the same retry condition, log lines and error text. run_cron_command stays available for callers that still block. It becomes a thin wrapper that drives the coroutine with run_here, so there is one implementation and no copy of the retry logic. The gateway side can then co_await gateway_call and co_await the awaited CLI fallback directly. The command functions become AwaitedReply coroutines that take Call by value and use TW_CO_TRY. The header needs boost/asio/awaitable.hpp, with utility included before it, because the Asio version in use relies on std::exchange without including it. Each file that builds coroutine frames also needs a GCC-only pragma that silences the false -Wmismatched-new-delete warning.

For the run id, trigger_answer currently copies text("runId") straight into the reply's id. I'll add safe_run_id, which rejects an id that is empty, longer than 200 characters, or contains "..". It also rejects any character other than ASCII letters, digits and "-_:.". That covers OpenClaw's own "manual:<job id>:<time>:<n>" form. An empty runId still falls back to "run_" + now, so the check applies only to non-empty ids. The error message quotes at most the first 200 characters of the bad id, so the error text stays bounded.

Tests should pin down several things. safe_run_id should accept a typical manual:… id and reject "..", a slash or a space, an empty id and a 201-character id. trigger_answer should refuse a bad runId but still fall back when runId is absent. The awaited command should give the same results and failure text as before, including the retries after an early close.